When the settings INI file cannot take any change, such as one holding zero bytes or an unreadable UTF-16 file, every setting saved at startup (some 250) writes its own near-identical refusal line to the error log. That buries everything else in the log. Each such file should be named once per reason and named again only after the reason changes or a save goes through.

Right now IniWrite logs "IniWrite key: failure" whenever WriteProfileString returns !ok, and then calls NoteRefusedSetting. For a file that refuses every change, that is one log line per setting. The refusal text from TextLines also ends with the quoted line it refused, so messages for different values are never identical and cannot be matched against each other. My plan is to make those refusals name no value. Both the unreadable and zero-byte refusals will end with a shared suffix, platform::TakesNoChange. TakesText also has to accept any text when zeroBytes is set, so the file-wide refusal is reached. Then IniWrite can keep a per-path map of the last such failure it told and skip the log line when the failure is the same. I'll match on that suffix together with update.refused, not on !ok alone, so that per-value refusals still log every time.

The remembered failure should be set only when the file refuses, or cleared when update.changed. A save of a value the file already holds is no change and must not reset it. NoteRefusedSetting still runs on every refusal. The test should cycle through a zero-byte file, a good file, the zero-byte file again, and a broken UTF-16 file, saving many keys plus an unchanged A each time. It should expect exactly three log lines and the zero-byte files left byte for byte as they were.